The SNTP codec functions are written in PascalCase: ReadSntpReply, SntpRejection, BuildSntpRequest and NtpMillisecondsToSystemTime. Most of the project's own functions start with a lowercase letter, such as readClock and measureReply, so the codec stands out. I want it to follow the project's camelCase style without any change in behaviour.

Right now measureReply calls ReadSntpReply and SntpRejection, and it fills serverClock through NtpMillisecondsToSystemTime. Around them, readClock, measureReply and the codec's internal helpers like writeBigEndian and toSystemTime are already lowercase. The NTS reader ReadNtsReply has the same problem. The fix is a plain rename to camelCase in the header, the definitions and every caller. I will not add wrapper aliases, since no compatibility layer is needed. NtpTimestampSeconds keeps its capitalised form for now, as do FormatSystemTime and the type names.

Beyond this file, the rename has to reach the codec tests, the fuzz entry point that uses the korvane:: qualified names, the arrival reader, and wherever readNtsReply is declared and defined. The compiler should catch any caller I miss, because the old names will no longer exist. I still need to check for any callers outside the files I know about. Behaviour does not change, so the existing codec tests are enough once they use the new names.